On the baseline instruction set, ValueNoise ends up making a library call for std::floor on every sample. This costs time in a hot painting path. Noise output must stay exactly the same, including for negative coordinates and exact integers. Only the call should go away.

ValueNoise currently computes fx and fy with std::floor and then casts them to int for the cell lookup through CornersOf. On the baseline instruction set there is no rounding instruction, so std::floor becomes a library call on every sample. Painted coordinates sit well within int range, so I can floor by truncating with a cast and stepping down by one when the value is below the truncated result. That only happens for negative non-integers. I then take fx and fy from the integer instead of the other way round, so the fractional parts tx and ty are unchanged.

I prefer this to a bit trick or to raising the instruction set for the whole file, because it is simple and portable. Values at or beyond the int range would overflow the cast, but painting never reaches them. Tests should pin down negative fractions such as -0.5, exact negative integers, zero, and positive values, and check that noise output is unchanged.